Static analysis and stricter compiler warnings flag several places in the capture writer and its terminal test where a product is computed in 32-bit int and only then widened to a 64-bit size or millisecond value. The build should be free of these warnings, with no change in behaviour.

In `CaptureWriter`, `kMaxPending` is a `qsizetype` initialised from `8 * 1024 * 1024`, and the failure message divides it by `(1024 * 1024)`. In the test, the wait computes `(tick + 1) * 16 - clock.elapsed()`, which is an int product mixed with a 64-bit elapsed value. The bound check compares `mostPending` against `1024 * 1024`. None of these values actually overflows int. However, the pattern of multiplying in int and then widening is exactly what overflow-on-conversion checks warn about, probably something like MSVC's arithmetic-overflow diagnostic. That noise hides real findings.

I can silence the warnings with casts on the result, but that keeps the multiplication in int and does not address what the check is pointing at. Instead, I make the first operand 64-bit so the whole product is computed wide: `qsizetype{...}` for sizes and `qint64{tick + 1}` for the timing. Brace initialisation from a non-constant int is still fine because it widens. The numeric results stay the same, so the existing test assertions remain the check that nothing shifted. Other places in the project that use the same idiom still need a look.